Nearly every state-window test fixture repeats the same setup: run the base fixture's setup, fetch the shared window of its class, show it and wait, then keep a pointer to it. One test file also has its own local helper for opening a window. Tests should get a shown window in one short, uniform line, so the files stop drifting apart.

Today the fixtures for internal energy, fugacity, bubble/dew point, liquid–vapour and the state-point probe each override SetUp to call the base setup, take ui::Shared of their window class, assert guitest::ShowAndWait on it and store a typed pointer w. ExpectFigures and the PressesDuringTheSearch test open extra windows the same way inline. The response test file already has its own Open template, which returns only a ui::Window*. I am moving a typed Open<W> and a fixture template parameterised on the window class and the base (StateTest by default, or PicturesTest) into the shared statetest header. That keeps w correctly typed for helpers such as ExpectUnits and ShownTh. A plain alias is enough where a fixture adds nothing, as with FugacityTest. The response file then drops its local copy and takes it with a using-declaration.

One thing changes: Open uses EXPECT_TRUE, not ASSERT_TRUE, so a window that fails to show marks the test failed but no longer stops it early. StatePointTest still has to reset hookRuns, which it now does before the base setup rather than after StateTest::SetUp, so that ordering needs a look. The existing tests should keep passing.